Interval scheduling ignores how well the user actually remembers. A long run of easy recalls should stretch later intervals, and repeats after a same-day failure should come back sooner. The adjustment must follow the review log. It must stay correct across undo, closing, reopening and sync.

Right now grade_item holds the new interval only to what a pass proves. A 4 gets at least the elapsed days, a 5 gets more, a 3 gets a day. Nothing scales that floor by the retention the user actually achieves. The retention control module folds reviews.log into two figures, a growth factor and a repeat share, so the session lifecycle has to keep that state current. ma_init calls open_retention_control on the review log path after load_queue and before the database is marked open. ma_deinit and ma_discard call close_retention_control right after close_review_log. From the module's own code, the closing figures are probably remembered together with the log's size, so reopening the same directory can skip the replay if the file's size has not changed.

I do not recompute the figures on every grade. That is why the state lives beside the session. Sync also has to reread the log when graded reviews arrive. Tests should check that the figures equal a fresh replay of the log through undo and reopening. The discard path needs the same close call so nothing stale survives.